The stray-ant windows keep their placement in loose file-level variables: which of the two windows is on show, which animation cell the ant's window paints, and how many moves have passed since it was last raised to the top. Everything else the window thread owns lives on the one program object that windows find through their user data, so this state is the odd one out. Callers and tests have to reset it on the side. I want this placement to belong to the program object, be reset from it, and start clean with it.

Today the stray-window code keeps three file-level variables. g_shown holds the index of the window on show, or -1. g_cell holds the cell the ant's window shows, or -1 before the first pose. g_movesSinceRaise counts moves up to kMovesBetweenRaises, and at that count the ant is raised with HWND_TOPMOST. ShowAnt, ShowHeart, HideAll and OnShow read and write them. PaintStrayWindow reads g_cell to choose the KeyedAntCell it draws. ResetStrayPlacement() clears all three and the found-box record. Every one of these functions except ResetStrayPlacement already takes the Program, so the state sits beside the object it belongs to and not inside it.

This matters because the Program header says it holds everything the running program owns on the window thread's side, and that window procedures reach it through user data. The placement variables are the exception. Nothing ties them to a particular Program. A test that builds a fresh program still sees whatever cell and shown window an earlier test left behind, unless it remembers to call the free reset. I'll add a StrayPlacement struct next to the stray-window declarations and give Program a strayPlacement member. The Program header has to include the stray-window header for this.

The simplest shape is a plain value struct with default member initialisers: shown and cell at -1, movesSinceRaise at 0. Then ResetStrayPlacement(Program&) just assigns StrayPlacement{}. I need to get those defaults right, because "-1 before the first pose" is what makes the ant's window paint all key colour. A default of 0 for cell would quietly paint a real cell. A default of 0 for shown would also make OnShow treat index 0 as shown whenever that window happens to be visible. I could leave the globals and add a Program pointer check, but that keeps the hidden coupling. Moving the state onto Program matches how the settings file and reports are being folded in there too.

The mutating functions change from const Program& to Program&: ShowAnt, ShowHeart, HideAll and PlaceStrayWindows, and ResetStrayPlacement takes a Program&. OnShow and PaintStrayWindow only read, so they stay const. Their callers have to hold a non-const Program. ShellStartup::CreateStrayWindows passes program_, and I should check that whatever calls PlaceStrayWindows on the acknowledgement path has a mutable reference. g_found stays a file-level record for now. It already carries a non-owning Program pointer, and ResetStrayPlacement still clears it alongside the new member.

The behaviour has to stay the same. The ant repaints only when the cell changes or when it comes on show. The move counter resets whenever the ant is first shown, and it wraps at kMovesBetweenRaises with a raise. ShowHeart hides the ant only after the heart is up. HideAll leaves nothing shown. PlaceStrayWindows still returns early once exit is requested. That is only a rename of storage, but I'll read each replaced access to be sure no stray g_ name survives.

For tests, the stray-window paint test should call ResetStrayPlacement(TestProgram()) and then check that the ant's window paints entirely in kKeyColour before any pose. That pins down the default cell. The main-window creation test can also check that the main window and both stray windows find the test program through ProgramOf, which is the route by which the paint and placement code reach this state. A further check worth having is that a freshly reset program reports nothing on show.